When the computer has no sound output, the metronome silently does nothing. A user who starts the program from a terminal instead sees a flood of sound-library chatter and no plain reason. A device plugged in after start-up is never picked up. The JACK no-server setting is also applied late, at first audio use. We want one clear line saying why the metronome is off, no library noise, and late-connected devices noticed.

Right now `PortAudioOutput::ensureInitialised` calls `setenv("JACK_NO_START_SERVER", "1", 0)` and then `Pa_Initialize`. It only records whether the call succeeded, so a failure leaves no trace. Once it succeeds, the library stays up until the destructor, even when `outputDeviceCount` finds no output device. PortAudio builds its device list only during `Pa_Initialize`, so keeping it running with nothing to show means a device plugged in later is never seen. Setting the environment at first use is also a problem: `setenv` happens from whatever point first asks for audio, and by then other threads may already be running. The other libraries' log output, meanwhile, reaches the terminal unfiltered.

I'll move the JACK variable into `main`, before `QApplication` exists. It is set only when it is not already set, which keeps the old no-overwrite behaviour, and the `cstdlib` include here goes away. Here I'll call the backend-logging silencer before `Pa_Initialize`. Teardown goes into a `release` that terminates the library and clears `initialised_`. The destructor uses it, and so does `outputDeviceCount` when it counts zero outputs. That way the next count re-initialises and re-scans, and the destructor never terminates twice. Because the libraries are now quiet, I'll print one line to stderr, either PortAudio's error text or "no sound output device", guarded by `told_` so repeated polling doesn't repeat it. Tests should check that a zero count leaves the library released and that a later count initialises it again. They should also check that the message appears exactly once per object.